Some parameter errors in the SCPI server do not say which command they belong to. Range errors on times already name the header, for example "CHANnel3:WIDTh 5E-9 s is below 1E-8 s". Other errors give only a bare fragment, such as "PS is not one of S, MS, US, NS" or "10 is outside 0..9". Examples are a wrong time suffix, an out-of-range integer like *SAV 10, a bad boolean word, a number where a word is expected, and MIN/MAX on a command that has no limits. Every such error should name the full header and say plainly what the command takes, so someone reading SYST:ERR? knows which part of a line failed.

In ConvertParameter, the wrongType and fail helpers build messages with no context. wrongType says "<expected> is expected, not <type>". The integer branch reports the mantissa as "is outside min..max" using std::to_string. The time branch says "<suffix> is not one of S, MS, US, NS". The overflow path in number gives only the raw mantissa and exponent. The time range checks already prefix the header and speak seconds, and I want every other error to read the same way.

I'll compute the header once from HeaderOf(row, call.step.unit) at the top of ConvertParameter. Most messages then use the same "<header> takes X, not Y" shape. wrongType takes a std::string, so callers can pass longer lists. The single integer range check splits into "is below" and "is above", to match the time messages. The value in those messages should be the rounded number, not the typed mantissa. To print it, I'll pull a general Number() formatter out of SecondsText, and SecondsText becomes Number(us / 1e6). The suffix-not-allowed error and the overflow error get the header too. The boolean, choice and MIN/MAX branches fall further down than the lines I've reviewed so far, so I still need to look at them and give them the same style.

The test becomes ParameterErrorsNameTheHeaderInSeconds, since it now covers more than range errors. It should pin each class with its exact text: the -131 invalid suffix "PS" on CHAN1:DEL, *SAV 10 as -222 "is above 9", -224 for GEN1:STAT MAYBE, -104 with the full choice list for CHAN2:FORM 1, and -224 for CHAN1:SOUR MAX, which has only DEFault.